In the Verify Receipt Style dialog, the receipt style choices inside the framed panel don't have enough room for their captions at the current font, so they can appear cut off. The dialog should be just wide enough that every style caption shows in full. The OK button should keep its place at the right-hand edge, with the same margins as now. A clerk has to be able to read every style name to pick the right one before printing.

The frmVerify constructor sets the dialog up with setFixedDialog at 3405 by 3510 twips. It places the Picture1 panel at left 120 with width 3015, so there are 270 twips to the right of the panel. It puts twbOK at left 2280, which leaves 1125 twips from the button's left edge to the dialog's right edge. The radio buttons built from kOptions are children of Picture1, so Picture1's width is probably what limits how much of each caption can show. The dialog is fixed-size, so the user cannot stretch it to reveal the rest. I could shrink the font or shorten captions like "2 Panel Voucher", but the captions are the names clerks know. Other dialogs in this pass, such as the custom and finder forms, are fixed the same way by widening the control, so I'll do that here too.

I'll widen Picture1 by 315 twips to 3330 and widen the dialog by the same amount to 3720, so the 270-twip right margin stays. twbOK moves right by 315 to 2595, so its distance from the right edge stays 1125 and the button doesn't end up stranded mid-dialog. The height and the vertical positions stay as they are. A test should open frmVerify and check two things: each optStyle button's size hint width fits inside Picture1, and twbOK still lies fully within the dialog.